When two searches race, one can wait on the other to pass its own end. On some models HiGHS's strong branching over integer columns that are open on one side solves the search's LP over and over. Each solve takes no simplex iteration and adds no node. The stalled search's reported iterations and nodes then never grow, so the rival that is waiting on it waits forever and the whole run hangs. A search stuck like this should count as having passed every end, so the race can finish. A search that is still making progress must never be judged this way.

Today the hook around HighsLpRelaxation::run finds the search that owns an LP only through worker_. It takes worker_'s search_ptr_, and only when the LP is not a sub-MIP and that search's lp is this very LP. The reading it passes to the stop is the search totals plus the worker's uncounted lpiterations. When only one worker is running, the simplex iterations of the current LP are added on top, via the callback. So the reading can only rise when iterations or nodes are counted. The first worker's LP has no worker of its own, so in that case worker_ gives nothing. That LP is then never treated as a search LP, and its worker's uncounted iterations are left out.

The hang comes from strong branching that keeps calling run on the same LP, where every solve needs zero iterations and no node is ever counted. The reading stays fixed, and the rival's HighsSearchLost question can never answer true. The stop itself works correctly. The problem is that the input it receives no longer carries any information.

I will first move the search lookup into a helper. If worker_ is set, the helper checks only that worker, as before. If worker_ is null, it scans mipdata_->workers for a worker whose search's lp is this LP. Sub-MIPs still return no search. After that, on each run of a search LP, I compare the LP pointer and the full reading with those of the previous run on the same thread, kept in a thread_local record. If they match, a repeat counter goes up. Anything different resets the record with a count of zero. Once the counter reaches kStillRuns (1000), I flag the SearchLp as standing still. mustStop then reports the largest int64 iteration count in place of the real reading. A search with no end reaches every count, so "past every end" is an honest answer to give.

I looked at other options. Limiting strong branching would mean reaching into HiGHS's branching code, which I would rather not touch. A wall-clock timeout would break the rule that results depend only on counts, not on timing. Treating each LP run as a node would distort the totals for every search. Counting identical readings fits the hook's existing role, which is to turn the state of one LP into counts. It also cannot fire on a search that is moving forward. As soon as a branching bound cuts off the LP's point, the simplex needs at least one iteration, the reading changes, and the counter goes back to zero.

There are edge cases to keep in mind. The record is per thread, so each thread keeps its own count. A different LP running in between on the same thread resets it, and that is acceptable, because the loop I am targeting runs the same LP back to back. The flag is only evaluated when a search was found, so sub-MIP LPs and LPs that belong to no search are never marked. Once the flag is set, it overrides the in-LP simplex count as well. I also need to update the comment on HighsSearchLost in the other header. It should say that the largest count is passed in when a search keeps solving its LP without moving on. Callers that compare against their own end then handle this case without any change on their side.

Tests should cover several points. A model that triggers the repeated strong-branching loop must let a waiting rival finish instead of hanging. An ordinary search must never have its reading jump to the maximum. A single-worker run on the first worker's LP should now include that worker's lpiterations in the reading. And LPs inside sub-MIPs must behave exactly as they do now.